The profile fuzz harness needs to keep working once the wxWidgets file and profile systems stop binding `FileSystem::GetInstance` and `ProfileSystem::GetInstance` to their own implementations. Without that wiring, fuzzing profile loading probably fails to link or finds no instance. That would leave this input path untested.

Right now `StartOnce` runs only once. It points `XDG_DATA_HOME` at a per-process directory under /tmp. Then it creates the `FileSystem` (as `wxWidgets::FileSystem`), `VarManager` and `ProfileSystem` (as `wxWidgets::ProfileSystem`) singletons. It relies on the wxWidgets source files to define `FileSystem::GetInstance` and `ProfileSystem::GetInstance`. Those definitions are being taken out of the wxWidgets sources. The platform binding is probably becoming an explicit step declared in `PlatformFiles.h`, and every program that uses these services must call it.

I could define the two `GetInstance` functions inside the harness instead. That would copy the binding and drift from the real one, so I will call `wxWidgets::InstallPlatformFiles()` here. The bundle fuzzer and the benchmark get the same call.

Order matters. The call goes after `setenv`, so any XDG lookup sees the temporary home. It also goes before the `Create` calls, since construction may already reach the instance accessors. It stays inside the `started` guard, so it runs once.

A test should check that the harness starts up and handles a trivial input. It should also check that `ProfileSystem::GetInstance` then resolves to the wxWidgets implementation.